The report command is dropping its replace-an-existing-file behaviour. Its header comment still advertises a --replace flag and describes how existing files, devices, folders, links, fifos and database files are treated, and what mode new files get. That no longer matches the command. The documentation should describe only the options the report command really accepts.

The header comment for the report entry point now lists `[--replace]` after `(--pdf FILE | --xlsx FILE)` in the usage synopsis. It also carries a paragraph with three promises: an existing FILE is replaced only with --replace, a device, folder, link, fifo or database file is never replaced, and a new file is owner-readable while a replaced one keeps its mode. The command-table help in the other file is losing the same flag and the same sentences about replacement and the 0600 mode. If I leave the header alone, it contradicts the help text. I'll cut the synopsis to end at the output choice, end the paragraph at the SIGTERM/SIGINT sentence ("leaves no file (exit 1)"), and keep the --org, template-error and signal text as it is.

The comment is only part of the work. The argument parsing and file-writing code for report probably still handles --replace and the file-type checks, so that code still needs a look so the behaviour matches the new text. A test should pin down what `report ... --pdf FILE --replace` does now, probably a usage error with exit code 1. It should also cover what happens when FILE already exists.